Today a write that the program reports as done can still sit only in the engine's log beside Data.mdb, unsynced, until the run ends. A teacher who backs up by copying Data.mdb alone, or who loses power, can lose changes. Every action's change should be in Data.mdb itself, synced, when the action returns. The benchmarks should also show what that costs per write.

Before, commits were left in the log until the end of the run and were not synced. So a copy of Data.mdb taken right after an action can miss it. The fix on the store side is to sync the log on each commit and fold it into Data.mdb, then sync the file. That work probably goes wherever the connection is opened, which still needs a look. A fault test should pin the outcome down. It copies Data.mdb alone after each window action, counts the new row in the copy, and checks that PRAGMA synchronous reads 2.

Durability per action costs time on every write, so I want a benchmark that makes the price visible. In the benchmark file I add RegisterDurability. It runs the same single-row INSERT into UnitStandards under Floor::Commits::Durable and under Floor::Commits::LogOnly, 200 iterations each, with different names. The unique text is built while the timer is paused, so only the bind and run are timed. At the end it runs a TRUNCATE checkpoint so the log does not carry over into the next benchmark. Floor needs a constructor that takes the commit mode, and the new registration must be called from wherever the others are registered.